Contour outlines can only be brought in through the existing contour import, and there is no way to send them out. We want to export every contour to a GIS file from the File menu, and import a single contour from common GIS formats (Shapefile, MapInfo, GeoPackage, KML, DXF, BLN, IRAP, ZMAP+) on the contour page. The main window also needs an Edit menu and a page that simulates resource totals from the Geology figures. Without these, people have to move contour and resource data between tools by hand, which is slow and error-prone.

The File menu is built from kFileItems. It currently ends with the passport check, N12 for saving an unpacked passport, a separator and N5 for exit. There is nowhere to hang a GIS export. The export belongs next to N12 as another file-level output, so I am adding an entry "Экспорт контуров в &ГИС…" there with its own handler, gisExportClick. The handler does nothing except call RunGisContourExport(this, dataModule_) from the GIS contour dialogs header. All the format and file work stays in the dialogs layer, and the window only wires the action. Import is handled separately: ContourPage gets a GridPages::onGisImport hook and a new button, so this file does not need an import action.

The Edit menu and the simulation page both need to reach the control that edits a particular PASPORTS field. The window keeps binders and widgets keyed by object name, but nothing maps a field name back to a widget. I am adding controlOfField, which walks pageWidgets_.binders and keeps only binders whose table is dataModule_.PASPORTS. It compares the bound field name to the requested one case-insensitively and returns the matching widget, or nullptr if there is no match. There is one awkward case. A picker box binds to a calculated field whose name has a leading underscore, "_SHOOTSCALE" for SHOOTSCALE, so I strip one leading '_' before comparing. If two controls were bound to the same field, the one returned would depend on hash iteration order. I believe each field has a single editor, but I should confirm that.

The order of construction matters. I create EditMenu right after buildMenu so it can attach to the finished menu bar. That happens before buildPages, so the Edit menu must look controls up lazily, when an action fires, and not while it is being constructed. I still need to verify that. ResourceSimulationPage is created in buildPages after gridPages_ exists, because it takes GridPages, probably to place a button via addStripButton. It probably also sets the new afterGeologyTotals hook. The header needs the forward declaration and the simulationPage_ member.

Tests should check that controlOfField finds a plain field, a field behind a picker's underscore name, and a name given in different letter case. They should also check that it returns nullptr for a field bound on a table other than PASPORTS and for an unknown name. Another test should confirm that the NGisExport action exists in the File menu before the final separator and that triggering it reaches the export routine.